The limiter's output clamp is meant to hold every sample within -1 to +1, but loud, heavily driven blocks can land a few ulps above 1. A module test even loosens its bound to allow this. Far enough out, the clamp stops limiting at all. Output must never exceed unit magnitude, and the tests should check exactly 1.0.

The AVX2 build's 4x-oversampled peak work also runs one sample at a time. It should be batched across runs of samples, with output identical to today's.

Callers still call process with float or double buffers, and passing a plain nullptr as the second output must keep working.

Today the header declares two process overloads, one for float and one for double. Both forward to a private processBlock template. That template takes the engine lock and either runs the per-sample loop or the calibration generator. The clamp computes (|x + 1| − |x − 1|) / 2. That formula is sure to stay in range for |x| <= 2. At 3.15 it gives 1 + 2^-52, and from 2^53 on it yields 0, 2 or more. I keep the formula but return copysign(1, x) once |x| > 2. That makes the bound exact, so the module test's tolerance of 1 + 1e-9 tightens to plain 1.0.

For the 4x detector and meter peaks I want the loop to run in stretches of samples. The input side (steps 1 to 6) runs first for the whole stretch. Then the 4x detector peaks run for the stretch at once, then the rest of each sample, then the output meter's peaks. The input side depends on nothing downstream, so the results match a single pass. Per-sample values have to survive between passes: the smoothed output gain, the dry pair and the leveller gain. That needs a member holding per-stretch buffers, so the header gains that member and its include. Where the build does not interpolate 4x, each sample still runs whole in turn.

While I am in the header, I make process itself the template and drop the forwarding pair and processBlock. The other parameters use std::type_identity_t<Sample>, so only inL drives deduction and a literal nullptr for outR still compiles. The definition stays in the source file, which explicitly instantiates float and double. The header's extern template declarations keep other translation units from trying to instantiate it. The doc comment should now mention the lock: it waits at most 1000 ms, and without it the block is silence and the state is untouched.

Tests should pin several things. Outputs must stay at or below 1.0 exactly. The clamp must give ±1 at 3.15 and at values past 2^53. Stretched processing must be bit-identical to whole-sample processing across block sizes that do not divide the stretch length. Both precisions must still link through the explicit instantiations, including calls that pass nullptr for outR.